Adding a large attachment to an MMS package is slow and uses far more memory than it should. Assembling a part's line makes several full-size temporary copies of the encoded payload. For multi-megabyte parts, `addPart` should build that line without those extra copies.

Right now `MmsPackageBuilder::addPart` builds the part line as one chained concatenation: the opening tag with its src attribute, then `MmsPackageFormat::encodeBase64(content)`, then the closing tag. The base64 result is its own QByteArray. Each `+` step may then allocate and copy a growing intermediate, so a multi-megabyte payload is copied several times and the peak memory is a few times the encoded size. The fix I want is to compute the final size up front, reserve once, append the open tag, encode straight into that buffer, append the close tag, and move the result into `m_lines`.

The size estimate is padded base64: (n+2)/3*4 plus the open and close tags. That requires the encoder to append padded output with no line breaks. I need to add an appending variant, `appendBase64`, in `MmsPackageFormat` and check that it matches `encodeBase64` byte for byte. A test should check that the line for empty, 1-, 2- and 3-byte contents, and for a large buffer, is identical to the old concatenated form.